Inside face_of, the font-table entry being read and the cached cairo face being built both go by the name "face". This is hard to read and probably trips shadowing warnings. I want the two clearly distinguished, with no change in which font gets created.

In face_of, under face_mutex, the code takes the cached slot with Face& f = faces[font]. If f.face is still null, it reads the table entry kFonts[font] into a local reference that is also called face. It then passes that entry's family, italic and bold to cairo_toy_font_face_create and stores the result in f.face. So one line assigns f.face from fields of a different thing also named face, which is easy to misread. The local name probably also shadows some other declaration called face, which a -Wshadow style build would flag. I still need to check that against the rest of the file.

The fix is only a rename of the local reference, to entry, in its declaration and its three uses. Nothing else changes: the slant and weight mapping, the probe scaled at 1000, and the extents call stay as they are. I'd rather rename the local than touch f.face or the Face struct, because those are probably used elsewhere and renaming them would spread the change. No behaviour changes, so a test only needs to confirm that fonts still resolve as before and that the build is warning-clean.